The blocked-contacts form's "looks finished" test only shows the form, selects the second entry and saves a PNG. It never checks what is on screen. A row could be clipped, drawn outside the list, left blank, or the selection could fail to show, and the test would still pass. The test should fail unless every control and caption on the form is shown whole. It should also fail unless each blocked id sits in a visible, full-width row, the selected row is drawn on the highlight and the other rows are not.

Today LooksFinished calls form->show(), selects BlockedContacts->item(1) and writes "blocked.png" through formstest::savePng. The picture is only useful to someone who opens it. I want the test to say on its own whether the form looks right. The shared fixture now offers formstest::expectFits, which reports controls outside their holder and clipped captions, so I call it with the step name "blocked". That covers the buttons.

The list rows need their own check, because I doubt a caption check covers item text in a QListWidget. I grab the viewport into a QImage once. For each row I take visualItemRect and assert that it lies inside the viewport rect. I also expect its width to be at least fontMetrics().horizontalAdvance of the item text, so the id fits. For pixels, I count those exactly equal to the palette's Highlight colour. In the selected row that count should be more than half its area. Every other row should have none. An unselected row with no highlight could still be empty, so I also require testsupport::inkWidth of the cropped row to be positive. That needs the image_ink support header, and probably QImage included here. The helper's exact notion of ink still needs a look.

The exact colour match is a real risk. Some styles blend or tint the selection, and antialiased text inside the selected row also breaks the match. That is why I require a majority and not the whole row. SCOPED_TRACE with the item text says which row failed.